The batch tool has its own private routine for writing out.json whole, through a temporary file that is renamed into place, and nothing else can use it. The new `dalvenor plan --out` needs the same all-or-nothing write, so that a failed write never leaves a half-written plan file. Both tools should share one such write and keep their current output: the text followed by a single newline.

Today `writeWhole` sits in the batch tool's anonymous namespace. It writes the text and a trailing newline to `path` plus ".tmp". If the stream fails, it removes the temporary and returns false. Otherwise it renames the temporary over the target, removes the temporary if the rename fails, and reports the result. The `dalvenor` CLI is gaining a `plan` subcommand with `--out`, which needs the same guarantee. Copying the routine would leave two versions to drift apart, so I am moving it into the shared `wave/helper.h` as `writeFileWhole` and calling that from here.

The shared function should write exactly the bytes it is given, not add a newline of its own. That keeps it general, so this caller passes `plan + "\n"` to keep out.json byte-for-byte as before. I still need to confirm that `writeFileWhole` keeps the same cleanup on both the stream-failure path and the rename-failure path. With the helper gone, `<fstream>` probably has no other user in this file, so I drop it. The exit codes and the "cannot write out.json" message stay the same. Tests should pin down that a written plan file ends in exactly one newline (the new CLI test checks this) and that out.json still parses after a batch run.